The media widget's launch prompt shows its player tiles without their app icons. Each tile should show the installed player's icon, loaded with the player lookup and off the main thread so opening the prompt never stalls the UI. A tile should launch only when the click lands on the icon's 34-point square, not anywhere in the tile.

Today the existing test waits for the lookup to finish and then checks only that the prompt offers the first three installed players in order. It does not check how the icons reach the tiles, and it does not check where a tile accepts a click. Icon lookups can be slow. Reading them on the main thread would freeze the prompt. So the icons should come back with the lookup's result as images, read on the same worker thread that lists the players. The fake applications service probably needs counters for that: iconImages for how many icons were read, and iconImagesOnMain for how many of those reads ran on the main thread.

After that, the tile only has to draw an image it already holds, and it limits presses to the 34-point icon square. In the test I expect exactly three icon reads, one per tile, and zero on the main thread. I render the first tile and check that its centre is red, which is the fake icon's colour. Then I click at (1,1), outside the square, and expect nothing to launch. The existing click that follows, on a tile whose entry has been removed, must keep working, and it calls click() directly, so it passes no point for the square to test.